The bench report still measures PostgreSQL through psqlODBC, but the program now reaches the server through its own client library when the connection string names psqlODBC's driver. The report's "PostgreSQL" figures should reflect the path the program actually uses, so they stay meaningful.

Right now the report opens PostgreSQL with OdbcConnection::open on the test connection string, with a 10-second timeout. It parks that connection in gParked and switches to engine mode. The test helpers now open the server through ServerConnection::open. With psqlODBC named as the driver, that gives the libpq connection against the same server, login and database, and any other driver or a DSN goes through ODBC. So the report measures a path the program no longer takes.

The smallest fix is to swap the type and the factory. The variable becomes a ServerConnection, opened with the same connection string and timeout. I keep the empty-database check as it is, and the include changes to match. I could honour DORVEX_TEST_PG_VIA here the way the test helper openServer does, but this is a report, not a test. The other benchmark already covers the ODBC path. gParked has to accept a ServerConnection, which probably holds since it took an OdbcConnection before, but it still needs a look.